In the audio mixer, each strip's context menu has Filters and Properties entries, but both are greyed out and do nothing. Users should be able to open the filters window and the properties window of that strip's source directly from the strip menu, the same way they can from the source list.

Right now VolControlContextMenu builds filtersAction and propertiesAction and disables them, because this build has no filters dialog to open from the main window. Properties windows already exist through CreatePropertiesWindow, and interaction works the same way through ReplaceSourceWindow, which keeps at most one window of each kind. I'll give VYNBasic a QPointer filtersDialog and a CreateFiltersWindow built on that same ReplaceSourceWindow helper, so the filters window follows the same one-at-a-time rule. The strip entries get slots, GetAudioSourceFilters and GetAudioSourceProperties, that resolve the strip with SenderStrip(sender()), the way the existing copy and paste filter actions do. I'll add OpenFilters, OpenSceneFilters and the source-list button slot at the same time, delete filtersDialog in the destructor, and have undo or redo of a filter paste refresh an open dialog whose source is the target.

The test activates Mic and opens Filters from its strip menu. It should check that filtersDialog exists and that its GetSource() is Mic. It then opens Properties from the same menu and checks that exactly one VYNBasicProperties child exists.